The main window's widgets, the window-logic class and its compression member all carry opaque designer-era names such as Button1, jm1, pbmy, sf, StatusBar1, PopupMenu1, Panel0, ZnZip1 and Tysjm. Reading the startup and self-decrypt tests, or the window code itself, means keeping a mental translation table for what each one is. The goal is to rename them all to names that say what the control does: encrypt button, encryption key box, key masking box, resize button, status line and so on. Behaviour, geometry, captions and stored settings must not change.

Today the window class exposes its controls under names like Button1, Button2, Button5 through Button8, jm1, jm2, pbmy, sf, Label3, StatusBar1 and PopupMenu1. The Control enum mirrors those names, and so do the object names set on the widgets. The status bar's two labels are Panel0 and Panel1. That second Panel1 clashes in meaning with the window's own top frame, which is also called Panel1. The logic class is Tysjm, and its compression engine member is ZnZip1. None of these tell a reader what the thing is without checking a caption or tooltip.

The cause is only naming. The window header does not document each control, and the names do not carry that meaning. I am renaming across the board. In the window, Panel1 becomes TopPanel, Label3 becomes BrandLabel, jm1 and jm2 become EncryptionKey and DecryptionKey, and Button1, Button2 and Button5 through Button8 become EncryptButton, DecryptButton, SoftKeyboardButton, CreateSelfDecryptingButton, SelfDecryptButton and SeparateButton. Further, sf becomes ResizeButton, pbmy becomes KeyMasking, rgysl and rgyslItems become RatioGroup and RatioItems, ProgressBar1 becomes ProgressBar, StatusBar1 becomes StatusLine and PopupMenu1 becomes PopupMenu. In the status bar, Panel0 and Panel1 become Glyph and Text. The logic class becomes WindowLogic in a renamed header, ZnZip1 becomes Compression, and click handlers such as Button6Click become CreateSelfDecryptingClicked. The setObjectName strings follow too, so the main window is "MainWindow" and the status bar is "StatusLine". Menu items addressed by object name get readable names such as ClearKeysItem and ShredItem, since MenuItem looks them up by that string.

I could add readable aliases and keep the old names alongside. Two names for every widget is worse than one, though. The code is self-contained enough that a full rename is manageable, and the compiler finds every missed reference to a member or enum value.

String object names are the one place the compiler cannot help. Any lookup through MenuItem or findChild with an old name string would silently return null. I need to grep for the old literals, such as "delfl" and "N5", and update them alongside the enum. The startup tests already look up "KeylessDecryptItem", and that name does not change.

In this test file the change is purely mechanical. Every W().Button1, jm1, pbmy, sf, Label3, StatusBar1, PopupMenu1 and Panel0 reference moves to its new name. Logic().ZnZip1 becomes Logic().Compression. The Control::Button1, Button7 and Button8 uses become EncryptButton, SelfDecryptButton and SeparateButton, and Tysjm::OwnFile becomes WindowLogic::OwnFile. The test TheBodyDragsTheWindowWhereTheSystemCannot sends its press to the status bar's Glyph label. The SixClicksOnSfGoRoundTheCycleStoringEachState test name still says Sf; renaming it is optional, and I can leave it for now.

The assertions are the guarantee that nothing moved. Geometry, captions, tooltips, palette colours, stored settings keys, the menu's caption order and the size cycle all stay pinned to the same expected values, with only the accessor names changing. If all of those expectations still pass, the rename is behaviour-neutral. The self-extract tests get the same treatment for WindowLogic and the renamed handlers.